Two problems in the main window. When a button caption is translated to something longer, the buttons grow and can run into their neighbours: Add into Remove, Remove into Clear All, Move Up into Move Down. Buttons should keep a clear gap and stay inside the group. Also, opening the help file or a web link silently does nothing when no program can handle it. The user should get a translatable message naming what could not be opened.

In FitTexts every QPushButton in groupBoxButtons is grown to fit its caption, but nothing moves it afterwards. A widened button keeps its x position and grows rightward over the next one. I'll keep the right-hand button of each pair where it is and move the left one leftward until there is a d(6) gap. I process the pairs right to left: Delete against ClearAll, then Add against Delete, then MoveUp against MoveDown. That order lets a shift of Delete carry through to Add. Pushing the right-hand buttons rightward instead would risk running them off the group's right edge. The catch is that a chain of wide captions can push buttonAdd past the left edge. So if Add ends up left of d(4), I move Add, Delete and ClearAll right together by the difference. A test should give long captions and check the gaps of at least d(6) and that Add's x is at least d(4).

For the open failures, the OpenUrl result is checked in OpenHelp and OpenWebPage, and a failure goes to a new SayNotOpened. That needs a msgOpenFailed string. Here it only needs an entry in ApplyText's kStrings table, next to the member and the language key list, so translations reach it. A test should check that a failed open shows the message with the address or file in it.